HeadlessApp and VarnoxApp each carry identical command-line handling: the same four parser overrides forwarding to the shared helpers, plus their own CommandLineRequest. Any change to option handling must be made twice and can drift between the windowed and headless apps. One shared implementation is wanted.

Today HeadlessApp derives from wxAppConsole and VarnoxApp from wxApp. Each declares OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp and OnCmdLineError, and each implements them as one-line calls to DeclareCommandLine, ApplyCommandLine, ShowCommandLineHelp and RefuseCommandLine. Each also keeps a private request_ that its OnInit reads. The only real difference between the two is the base class. A plain common base class cannot cover both, because wxApp and wxAppConsole are different bases. So I'll add a small template, CommandLineApp<Base>, next to those helper declarations. It holds the four overrides and a protected request_. Each app then derives from CommandLineApp of its own base.

Inside the template, GetAppName has to be written as this->GetAppName(), since it comes from a dependent base. request_ moves from private to protected, so OnInit in both apps still reads request_.device unchanged. Each OnInit still calls wxAppConsole::OnInit or wxApp::OnInit directly. That skips nothing, because the template does not override OnInit. Both app headers need to see the template's header, which they probably already include for CommandLineRequest. It's worth checking. A test should confirm that help, version and bad options behave exactly as before in both apps, and that a parsed device reaches request_.